On charts with a category axis, the last label is often clipped at the right edge. A date comes out as "27/04/200" because the label is centred near the end of the axis and runs past the plot area and the chart's narrow right margin. Labels should never be shown cut off. A label that doesn't fit should simply not appear.

distribuirRotulos lays out labels along a QCategoryAxis. It works out pixels per unit (porUnidade) from the width and the start/end range. It then picks a step (passo) so that the widest label plus 12 pixels of gap fits between neighbours, and places every passo-th label, appending spaces to make duplicates distinct. Nothing checks whether a label centred near fim has room on its right. Half its width can overrun the plot and the chart's small right margin, so it gets clipped.

Inside the loop, I'll work out the space left to the right of the label's centre: (fim − position) × porUnidade, plus a few pixels for the right margin. I'll hold that margin in a named constant, kMargemDireita = 6, a bit less than the real margin. If half the label's horizontalAdvance is more than that space, I stop the loop. Positions only increase, so every later label would overflow too. I always keep the first label (i > 0) so the axis is never left empty. A test should check that a final date label ending close to fim is left out while the labels before it stay.